`vezdar-cli make-sounds DIR` keeps any file in DIR that already has a sound's name, whatever it contains. If the program crashes while it writes a sound, an empty or truncated file can stay behind. Every later run then keeps that broken file, so the sound never plays and nothing says why. The wanted behaviour: an intact WAV file in DIR is still kept as it is. A file that is empty, unreadable or cut short is replaced with the proper tone, and the replacement is reported on stderr. Writing a sound must also never leave a half-written file under its real name.

Right now `Run` checks only `fs::exists` for each sound. If the file exists it counts it as kept and moves on. Otherwise it renders the samples and calls `WriteFileBytes`, which writes the final path directly. On a write error that function removes the partial file. On a crash, though, the file is already created under its real name, possibly empty or truncated, and the existence check then protects it forever. `WriteFileBytes` is also being dropped from the platform layer in favour of `AtomicRewrite`, so this command has to move anyway.

So two things change. First, the existence check becomes a content check. I read the file with `ReadFileBytes` and keep it only if it parses as a usable WAV. Second, new files go through `AtomicRewrite` with a rewrite file in DIR itself, `dir / "promt"`. Keeping it in the same directory as the sounds is probably what makes the final rename a single step, so a crash leaves either nothing or a complete file. I could check only the file size, or only the RIFF/WAVE tag. Neither catches a file cut off in the middle of the sample data, which is exactly what an interrupted write produces.

The validity test is `IsPlayableWav`. It needs at least 12 bytes, "RIFF" at offset 0 and "WAVE" at offset 8. It then walks the chunks while a full 8-byte header fits, reading each length little-endian. I compare `len` against `b.size() - pos - 8` rather than adding to `pos`, which avoids overflow; the loop condition guarantees the subtraction cannot go negative. Any chunk that runs past the end fails. A "fmt " chunk counts only if it is at least 16 bytes. The first "data" chunk decides the result: it passes only if a format chunk came before it and it is non-empty. Odd chunk lengths are padded by one byte. A file with no data chunk fails. An unreadable existing file is treated as damaged too, and the message names it "unreadable", "empty" or "damaged".

Tests should pin down the following. A valid WAV that is already in DIR, including one that is not ours, stays byte-for-byte the same and counts as kept. An empty file is replaced and reported as empty. A file truncated inside its data chunk, or one whose data chunk comes before any "fmt ", is replaced and reported as damaged. After a successful run, no rewrite file remains in DIR.